When an axis covers a very narrow range far from zero, such as a few units in the last place near 2^53, around 1e20, or just above 1.0, the tick picker comes back with one tick or none. The axis then has no readable scale at all. Spans near the smallest double can also push its starting estimate into undefined territory. For such spans I want two ticks, one in each half of the span, whose labels differ and read back close to their values. Asks for a coarser step should return nothing, so that callers searching coarser stop.

Right now round_ticks estimates a starting rung from log10(span / most), a decade low, and climbs. Each rung is rejected if its first or last unit count exceeds kMostUnits / 25 in magnitude, or if it gives more than `most` ticks. When the span is tiny compared with its distance from zero, every step small enough to put several ticks in the span needs unit counts far beyond that bound. The loop keeps climbing until the units fit, and by then the step is wider than the span. The first rung it accepts holds one tick or none, and it returns that. There is a second problem at the bottom of the range. For a span near the smallest double, span / most underflows to zero, log10 gives minus infinity, and casting that to long long is undefined.

The fix is to recognise the situation on the first rung that passes the size checks. If that rung gives fewer than std::min(2, most) ticks, no round step exists that the units allow. The axis should then show the ends of the span, rounded inward to a power of ten. I considered raising the unit bound instead, but the bound exists for the labels. Widening it would only move the failure further out. When coarser is nonzero I return empty ticks, so a caller stepping coarser ends its search rather than getting the same end ticks again.

For the end ticks I use the power just under the span, floor(log10(high - low)), and one power finer if both ends round to the same unit there. The unit counts have to be computed in long double so that counts up to about 10^18 keep their bits. I reject any count above 1e18. Past 2^53 a double rounds the unit value, so each end must step inward until units_to_value lands inside [low, high]. In the subnormal range two distinct unit counts can map to the same double. In that case I collapse to a single tick rather than print two identical labels. The stride is last - first, with a floor of 1, so that value(1) is the other end.

The climbing loop needs guards. I compute the starting decade as log10(span) - log10(most) so the division cannot underflow. Rungs whose step is below DBL_MIN are skipped, because subnormal steps do not hold the value they claim. If the step overflows to infinity I return empty ticks instead of dividing by it. I also need to include <algorithm> and <cfloat>.

Tests should cover spans near 2^53 on both sides of zero, 1e20 plus 65536, 1 plus 4·DBL_EPSILON, a fractional value with a 3e-5 span, and a tiny negative number with a relative span of a few epsilons. Each should give exactly two increasing ticks, each inside the half of the span at its end. Their labels should differ and read back within a quarter span. Asking with coarser = 1 should return a count of 0. For spans of 5e-324 and 1e-310 starting at zero, the result should be at most one tick, and that tick, if present, should be at zero.